Several tests build the same "not an image" sample files inline: a 256-row colour table, a vector map, text lines and a one-sheet workbook. The copies can drift apart. Every test that checks non-image files should use one shared set of samples, so the files stay identical across the suite.

In this run-window test, the refusal of a header change on a non-image file builds its colour table by hand. It writes a FROM/TO/RED/GREEN/BLUE/LEGEND header, then loops i from 0 to 255 to add one tab-separated row per value ending in "class". The same loop appears in the batch, header-editor, console and engine tests, along with copies of the map, lines and workbook builders. I want one shared source of these samples, with a small helper for each kind. This test then reads its table bytes from that helper and converts the std::string with QByteArray::fromStdString.

I could keep the Qt loop and only share it among the Qt tests. That still leaves a second copy in the engine and console tests. A std::string helper in the engine test area fits both Qt and plain C++ callers. For the workbook, the tests that write it should also assert that the bytes are not empty. That way an empty workbook cannot pass as a refused file for the wrong reason. This test only needs the colour table. It should still pin down that the header change is refused and that the .clr file is left as it was.